The tests find the shipped tree (scripts, data, site files) and the build outputs only through paths baked in at compile time. This ties the test binaries to one checkout and one build location. Tests should find these directories in a way that still works when the tree or the binaries are moved.

Today the DCC server test starts the Python peer at a path made by pasting a string literal onto the TALVO_SOURCE_DIR macro inside QStringLiteral. Many other tests do the same to reach data/lang, data/skins, data/avatar, the site scripts and the built libTalvoRes.so, using TALVO_SOURCE_DIR, TALVO_BIN_DIR or TALVO_BINARY_DIR. I want one place that decides these directories, so I am routing every test through small helpers in a shared header: TestSourceDir(), TestBinDir() and TestBinaryDir().

Once the directory comes from a runtime QString, literal concatenation stops working. So each site becomes the helper's result plus a QStringLiteral suffix, and every file that does this has to include the header. In this test that means the argument list for /usr/bin/python3 builds the pydccpeer.py path that way. The other arguments and the READY wait stay the same. Whatever the helper returns has no trailing slash, because every suffix starts with "/". The existing tests cover this best: the peer must still start and print READY, and the shipped avatars, skins and language files must still load.